When an EDF+ file has one ordinary signal plus several annotation signals, exporting them together does not give usable output today. With `-s all`, each annotation signal should get its own table file, numbered like the other signals. Each table lists the annotation's number, absolute time, duration and text, while the EEG signal still gets its plain sample file.

The same should hold when annotations and a numbered signal are picked together with `--layout columns` and an output directory. The annotations should land in their own table and must not block or corrupt the column export. Mixed EDF+ recordings are common, so this matters.

I think the exporter currently treats every selected signal as a sample stream. Annotation signals in EDF+ carry TAL records, not samples, and their record size differs from the EEG's. In the columns layout they probably trip the same-rate check that `ColumnsOfSeveralRatesAreRefusedBeforeAnythingIsWritten` covers. I need to confirm that against the code. So I'll split the selection first. Annotation signals go to the annotation-table writer, and only real sample signals reach the sample or column writers. The alternative of filtering annotation signals out of `all` would lose data. Special-casing the columns rate check would still leave the wrong content in the numbered files.

The outputs need care. For `-s all`, annotation signal 2 goes to `p.2.ascii` as one row: `1,2026-12-07T23:59:01,,Lights off`, ending in CRLF. The empty field is the missing duration. The EEG keeps `p.1.ascii` starting with zero samples. Signal 3 has no entries and should still get a table, probably an empty one. For `-s annotations -s 1 --layout columns -o dir`, the annotations table is `p.annotations.ascii` and must match the numbered one byte for byte. The column file `p.ascii` carries just the `EEG (digital)` header and then samples. I'll build the fixture with the edflib helper and one `edfwrite_annotation_utf8` call. The test should pin both runs down.